The text-handler tests depend on whatever word-wrap state the form starts in, and the wrap test turns wrapping on by toggling a menu item. If the starting state changes, line-based tests and the wrap test break. Each test should set wrapping explicitly.

Right now the Window fixture builds a TAppForm with a fixed clock and leaves word wrap at the form's default. Most tests treat memo rows as text lines, which only holds while wrapping is off. WithWordWrapTheWordListReadsDisplayRows turns wrapping on by calling trigger("Wordwrap1"). That menu item is probably a toggle, so it only turns wrapping on if wrapping started off. The starting state is probably moving to on, or coming from settings, so both assumptions are fragile.

I'll make the fixture call form->setWordWrap(false) right after construction, with a comment saying rows are lines unless a test asks for display rows. In the wrap test I'll call setWordWrap(true) instead of triggering the menu item, so the test sets the state directly rather than flipping it. Its check still holds: a 400-character word must give rowCount() above 1, and the word list must come back cut where the display rows end. I still need to confirm that setWordWrap is public on TAppForm and updates the memo the same way the menu action does.